The platform layer only covers dialog-based programs: a program can show dialogs and message boxes, but it cannot begin from WinMain with a main window of its own. Such a program registers a window class, creates a window, adds a Pocket PC menu bar, loads strings, an icon and keyboard accelerators, runs a message loop and paints its client area. None of that compiles against the header today. We want such a program to build and run unchanged on Linux, as it would on the handheld. That means the types, messages, constants and functions it relies on must be declared with the platform's names and values.

Today the header is built around dialogs. It has the basic integer and character types, opaque handle types (HINSTANCE, HRSRC and HWND) declared as pointers to distinct small structs, HMODULE as HINSTANCE, and DLGPROC. The messages are WM_CLOSE, WM_INITDIALOG and WM_COMMAND, plus the dialog styles and SHINITDLGINFO. The functions are the dialog, control, focus and message-box calls, with SHInitDialog. There is no window procedure type, no window class, no MSG, no painting, no menu bar and no declared program entry. A program whose main window comes from CreateWindowExW therefore cannot even compile.

The new declarations follow the patterns already in the header. HICON, HBRUSH, HDC, HACCEL and HMENU each get their own struct, like HINSTANCE, so the compiler catches one handle passed where another is expected. HCURSOR is HICON, as on the platform, and HGDIOBJ stays void* because GetStockObject's result is cast to whatever brush or object the program needs. WNDPROC has the same shape as DLGPROC. WNDCLASSW, CREATESTRUCTW, POINT, RECT, MSG, PAINTSTRUCT, ACCEL, SHMENUBARINFO and SHACTIVATEINFO keep the platform's field order and types, because program code fills and reads these fields by name. SHACTIVATEINFO's flags stay bit-fields in one UINT. I also need CHAR and LPSTR, only so WinMain's command-line parameter has its real type.

All the values come from the platform's headers: the window messages from WM_CREATE to WM_SYSCHAR and WM_QUIT, the WA_ activation states, and the CS_, SW_, VK_, DT_ and stock-brush numbers. The accelerator flags (FVIRTKEY to FALT) must match what is stored in the accelerator resource, since that table is read as ACCEL entries. The menu-bar values (SHCMBF_, TBSTATE_ENABLED, the TBSTYLE_ values, I_IMAGENONE, SHMBOF_NODEFAULT) must match what the menu-bar resource data holds. CW_USEDEFAULT has to be written as ((int)0x80000000) so it is the negative int the program compares and passes, not an unsigned value.

WinMain goes after the extern "C" block. The program defines it and a C++ main in the platform layer calls it, passing the instance, no previous instance, an empty command line and SW_SHOW, then returns its result as the exit code. C linkage would gain nothing there. The platform functions themselves stay inside extern "C" with WINAPI, like the existing ones.

Declaring all this is only half the work. Every new function needs a definition in the platform layer: registering classes, creating the frame window, the menu bar placed in the screen's menu strip, GetMessageW and DispatchMessageW, accelerator translation, BeginPaint, EndPaint and DrawTextW, FindWindowW and SetForegroundWindow. The window code needs kinds for the frame and the menu bar. The screen needs a main window, device-to-widget rectangle conversion, and a way for the program to end when the desktop window closes. That last point includes stopping any running modal loop and posting WM_QUIT. Most of this probably lands in the other platform files, and each piece still needs a look there.

Tests should cover a few things. A minimal WinMain program should compile and link against the header. A few constants should keep their platform values, such as CW_USEDEFAULT as a negative int, WM_QUIT, and the accelerator flags. Registering a class and creating a window should deliver WM_CREATE with a CREATESTRUCTW whose lpCreateParams is the value passed in. GetMessageW should return FALSE once PostQuitMessage has run. TranslateAcceleratorW should turn a matching key-down into WM_COMMAND with the accelerator's cmd. DrawTextW with DT_CALCRECT should measure rather than draw. Closing the desktop window while a dialog is up should end the program cleanly.